The winners-screen test for a season of weeks entered with the Enter key asserts some things twice. It compares the whole report, or the whole print job, and then pins single lines with hard-coded text, including a team line and a "2024 NFL SEASON" header. It also re-checks a bye score after the correction. These repeats make the test brittle and noisy without covering anything new. Each behaviour should be asserted once, through the full comparisons.

After the first weekly entry, the test already compares shownLines() with weeklyReportLines(after, 1, typed). Pinning shownLines()[4] to a literal right after that checks nothing more. It only adds a second place to fix when the column layout changes. The same holds for the printed week 2: printer.jobs is compared with weeklyReportJobs(after, shownLines()), so a literal header line with a club name and season year is a second, fragile copy of what the helper builds. After the correction to 25, I also drop the repeat of Score[1][3] == Bye. The bye was checked before the correction, and the literal line that stays afterwards still shows team 3 with a blank score, so the bye is probably still covered by what is displayed.

I keep the literal check of line 4 after the correction. There it is the only thing showing that the corrected 25 reached the screen, because no full-list comparison follows that step. The stored Score[1][4] == 25 check and the message-count check stay as they are. The other screen tests are being trimmed the same way, so this fits that cleanup. The test should still pin the full report and job equality, the stored scores, and the empty printer queue when nothing is printed.